Two problems need fixing. Ending the program for an update, whether by launching the updater or by answering No in the version check, stops the process at once, so any unsaved invoice is lost. The user should be offered the chance to save first, as closing the main window does. Cancelling that question should keep the program running, with no updater started. Separately, the splash screen is cut off right at the top of the Ok button, which is too short: it should show more of the window below that point while still hiding both buttons.

Right now the update path carries an EndProgram, a bare std::function<void()> that stops the process immediately, on the assumption that nothing is ever left unsaved. That is wrong when an invoice is open. I am replacing it with a ProgramEnd pair: offerToSave returns false on cancel, and end does the actual stop. A single callback that returns bool could also work, but keeping the two apart lets tests count the offers and the ends independently. Empty members still mean the caller cannot end the program, which is what the splash relies on. AboutWindow has to take and store a ProgramEnd and pass it through to CheckForUpdates. The about-window test fixture needs a ProgramEnd whose offer returns true.

Separately, makeSplash should show the window down to OkTop + 400 twips rather than only to OkTop. The splash test should then expect a height of 3720 + 400 twips, with the width and the hidden buttons unchanged. The update-check tests should pin down the new behaviour. They should check that exactly one offer comes before each end. They should also check that cancelling keeps the program running, both when the updater is installed and when the user answers No, and that no updater starts in either case.